The scan command can read cards only from the FTDI card scanner port or, with --sim, from the simulated scanner. Some printers expose their card scanner on a USB scanner interface instead, and those scanners cannot be reached from the CLI today. Users should be able to pick such a scanner by number with --device (for example usbscan:2). A malformed or out-of-range number should fail up front as a usage error.

Right now the argument parser keeps --device in options.device and sets deviceGiven, but nothing hands the raw name down to the commands. The scan command therefore only decides between the simulated scanner and the FTDI scanner port, so it has no way to learn that the user asked for a USB scanner interface. I will add a device field to Context. I fill it only when deviceGiven is true, so it stays empty otherwise. The scan command can then ask UsbScannerNumber whether the name is a usbscan word and open that scanner. Doing the parsing in one shared function keeps the range rule (1 to 10, with bare "usbscan" meaning 1) in one place.

I also check the name while parsing --device. A bad usbscan number returns -1, and rejecting it there gives a usage error before any device is opened, instead of a failure later in scan. Any other device name returns 0 and passes through untouched. The help text for --device needs to describe the usbscan:N form. Tests should cover usbscan, usbscan:1, usbscan:10, usbscan:0, usbscan:11, usbscan:abc and a plain COM name, plus the usage error message.